The comment above schritte_ausfuehren reads badly. The sentence about failed steps is split awkwardly from the progress remark, and one line runs past the width of the others. I want the comment reordered and rewrapped so it describes the same behaviour clearly.

The doc comment on schritte_ausfuehren says that the steps of the parts `teile` run in list order on the card in the window's SD drive. It explains that a failed step shows the State/Error box and empties the status line, then breaks off to mention the block-by-block progress shown while a sound is converted or a backup copy is written. Only after that does it return to failures: a controller file's failure sets uebertragung_fehler = -1 and ends the run. The line with that clause also runs much longer than its neighbours. The problem is readability, not the behaviour described.

I plan to move the progress sentence up so it comes right after the opening. That lets the failure description, the per-kind consequences and the note that the count's failure is silent follow as one block. Then I rewrap to a consistent width. The declaration stays the same, and the meaning stays the same: the same state code, -1, projekt.bak, backup and return-value wording. There is nothing to test, since only a comment changes.